The `core::session` namespace mixes two jobs. One is deciding which devices to admit: the device directory, known-device records and storage or content errors. The other is sending transfers: connectors, asking a device's name and the transfer sender. Split these into separate admission and sender areas so each concern is easier to find and depend on. The trust store and its callers should keep behaving exactly as before.

Today `TrustStore` implements `core::session::DeviceDirectory`, and its `find` override returns `std::optional<core::session::KnownDevice>`. It builds that value from the stored device's display name and its verified, blocked, accept-automatically and show-notifications flags. The directory interface and the `KnownDevice` record belong with admission rather than with sending. So when they move under `core::admission`, this file only needs the override's return type and the constructed type renamed. The field order and logic of `find` stay identical. The same goes for the header's include, base class and declaration, otherwise the override no longer matches.

I could keep a `core::session` alias to avoid touching callers. But that leaves the muddle in place, so I will update every user directly. That covers the test double `MemoryDeviceDirectory`, `Tarnwick` (which also uses `AskName`, `SingleConnector` and `TransferSender` now under `core::sender`), and `FileInboundStorage` for the exception headers. A clean build is the main check. The existing directory tests should still pass unchanged, confirming `find` returns the same fields for known, blocked and unknown ids.